The card-persons and tree-persons path tests each carry their own copy of the same main-window scaffolding. Both copy page registration, silencing the end-program and settings-form handlers, resetting the file, print and preview hooks, PreviewMode and PaperSettings on teardown, the choose-a-menu-item helper and the window construction. When a new hook needs resetting, every copy has to be found and edited, and a missed copy leaks state into later tests. The tests should share one main-window fixture so that setup and teardown stay consistent, while the tests themselves check the same things as today.

Right now CardPersonsPathTest derives from RingpadTest. In SetUp it registers all pages, installs no-op end-program and settings-form handlers, and its TearDown resets window_, clears the file-dialog, print-dialog, preview-page, end-program and settings-form handlers, and zeroes PreviewMode and PaperSettings. It also defines choose(), which finds a menu action by its visible text, asserts it exists and is enabled, and triggers it. The test body builds a MainWindow from StartupArgs with home() plus "ringpad" and calls MDIForm_Load. TreePersonsPathTest holds the same block word for word. The only difference is a comment on choose.

I want both tests to derive from MainWindowTest, brought in through MainWindowFixture.h instead of TestEnvironment.h, and to lose their private SetUp, TearDown, choose and window_ member. The bodies call Start() in place of the two construction lines and reach the window through window() rather than window_->. The helpers that are really test-specific stay where they are: mouse and the List2 row lookup in the card test, pick in the tree test. I am not building a helper base class on top of RingpadTest. The fixture owns the window's lifetime, so it has to own the teardown order too. The window is reset before the handlers are cleared, and that order has to survive the move.

I still need to check that the fixture performs every step the copies did: page registration, both no-op handlers, all five handler resets, the PreviewMode and PaperSettings resets, and destroying the window first. Its choose should keep the existence and enabled assertions. Alongside this, the leak-check suppressions gain entries for the dynamic loader's plugin lists. Those lists are reached only from thread-local storage, which is not scanned under use_tls=0. The tests themselves should keep passing unchanged. That is the proof that the shared fixture reproduces the old setup and teardown.